`qinghe-cli db build` only understands synonym pairs, so there is no way to put the careful mode's word rules into a database. The careful mode can now read such rules, but every database we build has none. I want to write rules in the same UTF-8 list as the pairs, as `@rule<TAB>word<TAB>candidates[<TAB>conditions]` or `@keep<TAB>term` lines. A bad rule should be reported with its file and line, like a bad pair, before anything is written. The build summary should also say how many rules went in.

Today `ReadPairs` walks the list line by line. It skips a BOM, blank lines and `#` comments, hands every other line to `ParsePair`, and reports each failure as name:line: message. It drops repeated and reversed pairs. `RunDbBuild` then passes the pairs alone to `ReplaceDatabaseFile`. The database layer now has a `StoredRule` type, a "jz" table, and an optional trailing `rules` argument on both `BuildDatabaseImage` and `ReplaceDatabaseFile`. On the reading side, `RewriteSession::Rules` loads that table when careful mode is used. Nothing produces rows for it yet, so the build tool is the missing piece.

I could take rules from a separate file or option. I would rather keep one input list and mark rule lines with a leading `@`, because a word pair never begins that way in practice. The check is `line.starts_with('@')` on the raw line, the same as the `#` test, so an indented `@rule` falls through to `ParsePair` and fails there. I keep that. A new `ParseRule` splits the line on tabs and trims each field. `@keep` must have exactly two fields, and `@rule` must have three or four. Anything else gets one message that spells out both accepted forms.

Each piece goes through `ConvertWord` so that its errors match those of pairs: the word, every `|`-separated candidate, and the conditions. The candidate loop runs while text remains or while no candidate has been collected yet. That forces at least one conversion, so an empty candidates field fails through `ConvertWord` instead of silently becoming a keep. A trailing `|` just ends the loop. An empty fourth field counts the same as no conditions.

Before accepting a line, I run `ParseCarefulRule` on the converted parts. That is the same parser `RewriteSession::Rules` uses at load time. If it fails there, the session returns an error and careful mode is unusable for the whole database, so a bad rule must stop the build here instead. Its message is GBK, so it goes through `GbkToUtf8Lossy` before printing. The stored row scrambles each part with `Unscramble`, mirroring the reader, which calls `Unscramble` on the "a", "b" and "c" columns. `@keep` rows store empty candidates. Whether the rule parser reads those as a keep still needs a look.

Rules are kept in file order with no deduplication. That matches the numbering `no=1, 2, …` that the database header describes for "jz". `ReadPairs` gains a `rules` output, and `RunDbBuild` passes it as the new last argument to `ReplaceDatabaseFile`. The summary adds ", N rules" only when there are some, so builds of plain pair lists print as before. A bad rule line sets `ok` false just like a bad pair, so nothing is written. I should still check what `--keep-replacements` does to an existing "jz" table; probably it is rebuilt from the list like "ck".

Tests should cover several cases. A list mixing pairs, `@rule` and `@keep` lines should build and report both counts. `RewriteSession::Rules` should then return the rules in list order. Wrong field counts, an empty or bad candidate, and conditions that `ParseCarefulRule` rejects should each fail with the right line number and leave no file behind. An empty conditions field and a trailing `|` should be accepted. A BOM before a leading rule line should still be handled.